The dialog template builder has no way to lay out the Display Options sheet. It cannot make radio buttons, or static text that the program addresses by its id. Check boxes also cannot take extra style bits, unlike push buttons. The four option pages need all three, so they can be built and tested like the other dialogs.

Today the builder offers Spin, DropDownList, PushButton and CheckBox. PushButton takes an optional extraStyle that is ORed with ui::kDefaultControlStyle, but CheckBox always passes the plain default style. Nothing builds a RadioButton control. Nothing builds a Static control carrying an id that the dialog code can later read or update. The Display Options pages need all of these. The Mode page has three radio buttons (standard, red, colour), and the Stars page has a count that probably displays as text.

I'll give CheckBox a defaulted extraStyle parameter. Existing callers keep compiling, and the rule matches PushButton: default style ORed with the extras. RadioButton uses the same shape and emits ControlKind::RadioButton. Text is deliberately different. It starts from ui::kStyleVisible and not from the default control style, presumably because a label should not take the focus styling of interactive controls.

Tests should build a page and check, through the parsed dumps, that each id shows the right text and enabled and checked states. The radio buttons in a group should show exactly one checked.